A `runUntil` wait can miss announced work that ends after the wait has checked its condition but before it goes to sleep. This happens, for example, when a transfer's reply has run and its work ends a moment later on the transfer's own thread. The wait then sleeps until the hang guard and is reported as a hang. Such work should end the wait promptly, so these spurious hangs stop appearing.

In `runUntilVirtual` each pass calls `runPending`, checks the predicate and the count of outstanding work, and then calls `waitForWork`. `waitForWork` reads `gPendingEnded` only once it holds the lock and uses that value as its baseline. So if work ends between the predicate check and that read, the end is already counted in the baseline. Nothing then looks different to `arrived`, and the loop sleeps until `guard`. The fix is to read the ended count before the look. I will have `waitForWork` accept an optional earlier snapshot and fall back to a fresh read when none is given. That keeps its other callers unchanged, and `runUntilVirtual` passes the snapshot to all three of its waits. The `runUntilReal` path probably needs the same treatment, so I need to check it.

The test should use the real clock and a predicate that first sees work outstanding and then ends that work right after looking. It should check that `runUntil` with the hang guard returns true and that no hang is recorded.